Drive letters are handed out afresh from the mount table on every call: C is the home folder and the other writable file systems follow in mount-point order. When a stick that sorts earlier is plugged in, or an archive disk is unmounted, every later letter moves, so a saved letter can silently point at a different disk. Logs may then land on the wrong disk, or in an empty mount point on the system disk. Each file system should keep the letter it was first given, across unmounts and restarts. An absent drive should be reported by the place it was mounted, and it must never be written to.

Today `SystemVolumes::drivesFromMounts` takes the home folder and the raw mount table. It drops pseudo, read-only and similar entries, sorts the rest by mount point, gives C to the home folder and hands out D onward up to Z. Nothing is remembered between calls, so a letter means "the n-th writable mount point right now", not a particular disk. A letter stored elsewhere, such as a drive the operator chose for the archive, only points at the intended disk as long as the mount table never changes. For a letter with no drive, `archiveFolder` returns a path containing "Q:", which fails only because such a folder is unlikely to exist.

The letter needs to belong to the file system. I will split parsing from assignment. The parser turns the mount table into a list of mounted file systems, each with a mount point, a writable flag and a UUID looked up per device, and it still unescapes "\040". `SystemVolumes` then takes a path for a letters file, the message sink, the home folder and a callable that lists the current mounts, so tests can change the mounts between calls. The alternative the code suggests is a steadier sort, for example by device or UUID. That does not help: any newcomer that sorts earlier still shifts everything after it. Only a persisted assignment fixes this.

Identity is the UUID when there is one, and the mount point otherwise, as for a network share. A known UUID at a new mount point keeps its letter and takes the new root. A different UUID at a remembered mount point is a new file system and gets the next free letter, while the old one stays assigned but absent. A file system that is unmounted, or now read-only, keeps its letter but is marked not mounted. New file systems are lettered in mount-point order after the ones already known. Nothing goes past Z.

An absent drive must be reported with its remembered root. So `driveMissing` returns a `DriveNotMounted` error whose description names that root, and `rememberedRoot` lets callers show it. `archiveFolder` for an absent drive must give a path that cannot be created even by root. Otherwise mkpath would quietly build the folders inside the empty mount point on the system disk. An unknown letter also counts as missing. If the letters file cannot be written, the operator gets one message naming the file, and the letters still hold in memory for this run rather than being reshuffled. Callers of the old static function, and anything that builds `Volumes` directly, will need a look.

The tests should run a sequence of mount tables through one instance, with restarts where the file is read back. The steps are: the first start, a stick that sorts before both existing drives, the archive disk unmounted, a restart while the disk is still away, the disk back at another mount point, another stick at the first stick's place, and a share turned read-only. Each step checks a compact "letter=root" string with a mark for absent drives, and the sequence should show no messages. A separate test covers the absent-drive error, the remembered root, and mkpath failing on the archive folder. It also checks that an unwritable letters file (a directory in its place) is reported exactly once.

The parser test keeps its own scope: mount-point order, the read-only flag carried through rather than filtered, the unescaped space, and the UUID from the lookup. Thirty mounts must still stop at Z. The tests for `roundHalfEven` can shrink and sit with the error-text checks, since they no longer need a test of their own.